When extracting an archive fails on an unusable entry name or on a folder that cannot be made, the reason the user sees is an English sentence assembled inside the zip code. These reasons are the only ones that cannot go through the application's translated messages, so the failure report mixes localised and hard-coded English text. I want every unzip failure reason, both bad stored names and folder-creation problems, to be shown in the user's language with the same wording style as the other job failures. The paths and system error details must still be included.

The target module currently does two jobs. StoredNameProblemText turns a StoredNameProblem into a fixed English sentence. CreateFoldersBelow and its helper CreateOneFolder report trouble as a ready-made std::string. That string covers a symbolic link in the way, something other than a folder in the way, a create_directory failure with error.message(), an unusable destination, or a ".." component that would leave the destination. The unzip job passes these strings to FailureLines as literals, so they never reach the message catalogue. Now that other failure reasons are becoming message IDs with arguments, these are the last ones left as plain English.

I don't want the zip layer to build MessageLine values itself, because that would tie it to the jobs' message system. Having callers pattern-match English strings would be fragile. So the folder functions will return a small structured value, FolderProblem, with a Kind (SymbolicLink, NotAFolder, CannotCreate, DestinationUnusable, OutsideDestination), the path concerned and an optional std::error_code. The job side turns that into a localised line through a ReasonLine overload, next to the new ReasonLine(StoredNameProblem). StoredNameProblemText can then go from this file. Its mapping has to reappear there, including the None case, which means a name that checks clean but names no file, such as ".". The header needs to declare FolderProblem and bring in std::error_code, so <system_error> no longer needs to come in here.

There is one edge case. In the destination check, is_directory can return false without setting error. DestinationUnusable must therefore allow an empty error_code, and the message side must handle that instead of printing an empty system reason. CannotCreate always carries the error that create_directory set. An existing folder still counts as success, and a component "." is still skipped. The error numbers in FileError now keep the operation and path separately too. Probably the same pattern applies to them, with strerror formatted on the job side.

Tests should check that each Kind comes out for its situation: a symlink within the path, a regular file where a folder belongs, a relative path through "..", a destination that is a file, and a create failure that keeps a non-empty error code. Every case should report the right path. A nested new folder and a folder that already exists should give no problem. On the job side, a test should confirm that each kind and each StoredNameProblem maps to its own message ID rather than the internal-error fallback.